Several test files each define their own small helpers for writing a string to a file and reading a file back as a string. They wrap the shared byte-level file helpers under names like WriteText, ReadText, Bytes and Text. The copies are identical in behaviour but differ in name, so every new test file ends up adding yet another one. Text file I/O should be a single shared test utility, next to the existing byte helpers, that every test uses. The tests' content and expectations stay exactly the same.

In the article lifecycle tests I have an anonymous-namespace WriteText(name, text), which calls WriteFileBytes with the string's characters. Next to it is a ReadText(name), which turns ReadFileBytes back into a std::string. The search tests have their own ReadText plus a Bytes converter. The startup-file helpers have a Text converter, and the panel list tests have yet another WriteText. These are the same two operations spelled four ways. Each one sits in an anonymous namespace, so nothing stops the next test file from adding a fifth copy.

The shared test support file already has WriteFileBytes, ReadFileBytes and FileExists. I'll add WriteFileText and ReadFileText there with the same byte-for-byte semantics as the local copies: no newline translation, just char-to-uint8_t and back. Putting them beside the byte helpers is better than one test header of string helpers that only some files include. The names then say clearly which layer they sit on, and every test already pulls in that support file. The support file also gains a LittleEndianWords helper for packing int32 words into bytes. That one serves other tests and doesn't touch this file.

The other obvious option is to keep the Bytes/Text converters and go on calling WriteFileBytes(path, Bytes("...")). I'd rather not. The conversion is noise at every call site, and it doesn't help with reading text back at all, which is where ReadText exists. A single text-level pair covers both directions.

In this file the change is mechanical. I delete the local WriteText and ReadText. Then I rename the calls in Load, in the history test, in the whole-line matching test and in the save-as-text test. The history contents to check are "ART:x\nART:b.art\n", the saved file is fil_2.txt, and fil_0.txt stays empty. All of those stay exactly as they are. A couple of edge cases matter for equivalence. The first is the empty string, written to fil_0.txt and fil_1.txt, which must still create an empty file so the numbering skips them. The second is the 4095 'y' characters plus a final line with no LF. The shared helper must not append or normalise anything, or those history-matching tests would change meaning. The CRLF in the save test has the same constraint: "\r\n" has to survive the round trip untouched.

Elsewhere, the search, startup, panel list and archive tests switch to the shared helpers too. Each file loses its local definitions, which would otherwise clash or just sit unused. I should leave WriteFileBytes wherever the content really is bytes, such as empty vectors, the font blob and module data. Some archive-test calls still pass Bytes(...), so whatever helper that file uses stays for now. I need to make sure every remaining caller of the deleted local helpers is renamed. I also need to confirm the shared declarations are visible through each test's includes, which probably means adding them to the support header.

No new behaviour needs pinning. The existing tests are the check, because they now go through the shared helpers and must keep passing unchanged. In particular, the exact-string comparisons on the history file and on fil_2.txt confirm that the shared read and write are byte-exact, just as the local ones were.